Rules can carry a notification text, but there is no way today to turn that text into a message about the actual connection. Users want to write placeholders such as %direction%, %Direction%, %local_addr%, %local_port%, %remote_addr%, %remote_port% and %action%, and have them filled from the socket and the event (connect or disconnect). Unknown keys should disappear, and a stray "%" must not swallow any text.

The alert-text code already builds remembered rules from a TarvelleSock, so the socket accessors it needs are available: direction, readable local and remote addresses, and ports. I am adding a free function that takes a socket pointer, the event number and a format string pointer, and returns an empty string if either pointer is null. Event 4 maps to "connect" and 2 to "disconnect". Anything else gives "unknown". The direction key comes in a lowercase and a capitalised form. Missing ports fall back to 0 through value_or. Doing this with a small scan for '%' pairs is simpler than pulling in a regex or a template library, and it lets me define exactly what happens at the edges.

The loop finds an opening '%' and then the next '%'. Whatever lies between them is looked up as a key. Unknown keys and the empty key ("%%") produce nothing, so "100%% sure" becomes "100 sure". If there is no closing '%', the rest of the text is appended as it stands. That keeps "abc %x" whole. In "%action% at 50% load", the first pair is replaced and the lone '%' that follows stays. The header comment has to say this. Tests should pin each key, the unknown event, empty and adjacent keys, unmatched '%', empty input and both null pointers.